ZIP records are read through raw little-endian pointer helpers that never check bounds, and each record does its own offset arithmetic. Field reads should go through the bounds-checked byte reader, so an out-of-range read cannot slip past unnoticed and the parsing code becomes easier to audit.

Right now GetU16 and GetU32 take a bare pointer and read two or four bytes with no length at all. Callers pass hand-computed offsets: the local header parse, the central header accessors, the extra-field walk in ExtraFields::Assign, and the end-record scan in the stub check, which works out b.size() - back itself. ByteReader already exists in this header and tracks whether it is still ok, so I'm removing the raw getters, which pushes every reader onto the checked path. PutU16 stays, because building a record still needs a plain write. That means rewriting every caller. LocalHeader::Parse turns into sequential reads. The central header accessors go through small U16At/U32At helpers that construct a ByteReader at an offset. The end-record search moves into one shared function instead of being repeated.

There are edge cases to handle. In the extra-field walk I record the offset of the last block as I go, so a cut block gets its size rewritten directly and I no longer re-walk the buffer afterwards. The end-record scan now starts at 4 bytes back rather than at kEndRecordSize, so it can report that it saw a signature even when there is no room for a full record. Tests should cover a truncated extra block, where the stored length matches the cut. They should also cover an end record whose comment length does or doesn't match its distance from the end, and a signature that sits in the last few bytes. Any callers elsewhere that still use GetU16 or GetU32 will need a look.